Printed text lines from ImprimeLinhas start right at the top-left of the printable area. When the page is in full-page mode, text can reach the very edge of the paper and get clipped. Long lines that wrap also continue flush left, so a wrapped continuation looks like a new line. Printed lines should stay at least 10 mm from every paper edge, and wrapped continuations should be indented so each original line is easy to tell apart.

Right now the painting lambda takes p.viewport() as the page and starts at y = 0 with width equal to the viewport width. Each line is measured with boundingRect and Qt::TextWordWrap, and its height is at least the font's lineSpacing. A new page starts whenever the next line would overflow a page that already has text on it. Nothing in this keeps the text off the paper edge. The paint device's page layout and its full-page mode are ignored entirely. Qt's word wrap also gives me no control over how continuation lines sit, so indenting them means doing the breaking myself.

I'll move the work into two pieces in a new page/LinhasImpressas header. AreaDeTexto takes the QPageLayout, the device's logical DPI and whether full-page mode is on, and returns the text rectangle with at least 10 mm of margin. DispoeLinhas lays the lines out for a given font, device and area size, and returns pieces carrying a page index, an origin and text. The painter only has to call newPage until it reaches each piece's page and then draw at area.topLeft() plus the origin. The page count becomes the last page index plus one, and the climits include is no longer needed. Because the layout is a plain function, tests can pin down the behaviour without a printer: margins in both page modes, indented continuations, empty lines probably still taking a line's height, lines that fill a page exactly, and the returned page count. The header comment also has to state the margin and the indentation.